Giving a replacement file the existing file's owner, group, attributes and mode, and then checking what actually took, is implemented twice. One copy is a platform-level TakeIdentity, the other is in the identity policy code, and each has its own list of "this file system holds no identity" errors and its own final check. The two can drift apart and give different answers. There should be one policy with one set of rules, and the duplicate platform entry point should go away.

TakeExistingIdentity runs up to two rounds. On the second it gives the owner first, because a change of owner clears the set-ID bits, and then the mode. It lets through errors that NoIdentityHere accepts (ENOSYS, ENOTSUP, EOPNOTSUPP) and then looks at what the file really has. It tracks an IdentityGiven across the rounds and ends by comparing ModeToGive(old.mode, given) with now.mode. The POSIX TakeIdentity does the same dance but uses NotOnThisFileSystem, SameOwners and IdentityTook from file_rules.h. I keep those shared rules and drop the local ones. NoIdentityHere goes, including its declaration. The loop breaks on SameOwners(old, now), and the result is IdentityTook(old, now). I need to confirm that IdentityTook still applies the same mode adjustment for a withheld owner or group and returns EPERM on any mismatch. I also need to check that NotOnThisFileSystem covers at least the three errors NoIdentityHere did, because otherwise FAT-like file systems would start failing.

Then TakeIdentity comes out of both platform files and the header, and the header comments change to describe the one-call pieces that remain. Any caller of platform::TakeIdentity, including the Windows one that simply returned 0, probably needs moving to the policy path, and that needs a look. Tests should cover three cases. When owners match, the loop breaks after the first round. A file system that ignores chmod should yield EPERM. ENOTSUP from GiveMode should be tolerated, with the result decided by what was observed.